On X11, pasting a dictation can hang for good. If the clipboard thread stops, for instance because its poll fails, the next paste waits for an answer that never comes. If the X server stops answering, for instance while another client holds a server grab, the paste blocks with it. Either way the dictation stays stuck in "pasting".

A paste should instead fail after a bounded wait, with a clear message. A stopped clipboard thread should not break later pastes. A step that was given up must never happen later behind the user's back, such as changing the clipboard or typing keys.

Murla owns the CLIPBOARD selection from a connection and thread of its own, named "murla-clipboard". paste_text and copy_text hand that thread requests (SetText, ReadText, SendKeys) and wait on the promise each one carries. As far as I can tell, nothing limits those waits. When the thread ends, its pending and future requests are never answered. When the X server is held by another client's grab, the thread blocks inside Xlib and the caller blocks behind it. Nothing starts a new thread either, so one failure probably leaves every later paste stuck.

I want three things. Every wait for the thread should have a limit, held in an atomic so a test can shorten it. A thread that has stopped should be replaced at the next use. Requests still queued when it stops should be answered as stopped, using answer_stopped, rather than left hanging. A timeout on its own is not enough. A SetText or SendKeys that the server lets through after the caller gave up would overwrite the clipboard, or type Ctrl+V into whatever has focus, after failure was already reported. So each request also gets an Abandoned flag, and the owner checks it and skips requests nobody is waiting for. Long INCR reads also get a total cap, READ_TOTAL_TIMEOUT, so chunks that keep arriving slowly cannot stretch a read without end. Holding the owner in a shared_ptr lets a replacement be made while an old thread may still be blocked.

In this file I need two tests that fix the behaviour in place. Both are in danger of hanging themselves, so they call paste_text through a small helper, `within`. It runs the call on a detached thread and waits a bounded time. A call that never returns is left behind, blocked, and ends with the test process, instead of freezing the suite.

For the stopped thread, the clean way to make its poll fail is to lower RLIMIT_NOFILE to 1. poll rejects a descriptor count above that limit. The steps are these:
- copy "først" so the thread exists, and find it by its comm name under /proc/self/task;
- lower the limit, then copy "vekk", which is answered before the thread polls again and fails;
- wait until tgkill with signal 0 reports the thread gone;
- put the limit back before asserting anything, so a failure cannot leave the process unable to open files.

After that, a paste of "Igjen" must return within 20 s, succeed, reach the focused window as "paste Igjen", and leave "Igjen" on the clipboard. That shows the paste neither waits for the old thread nor stays broken.

For the hung server, another program holds "gammel tekst". Reading it through system_clipboard_keys confirms our thread is running. I then set the limit to 300 ms, grab the server and paste with restore on. The paste must fail within 10 s with exactly "Fikk ikke tilgang til utklippstavlen: the clipboard thread did not answer within 300 ms". After the ungrab, the clipboard must still read "gammel tekst" both through our reader and through the external clipboard() check, which proves the abandoned SetText never ran late. The test resets the limit to CLIPBOARD_ANSWER_LIMIT and clears the clipboard at the end, because xclip keeps serving until it loses the selection.

The test now includes paste/clipboard_keys.hpp and paste/linux/clipboard_x11.hpp, so the test build probably needs those internal include paths. That still needs a look.